The command-line tool's project commands are too trusting. `new --force` and `import` treat FIFOs and devices as ordinary files, so they can hang or write over them. Two imports into the same project can run at once and one loses the other's additions. Ctrl+C or SIGTERM stops a run without saying what was done. A full standard output or a save cut short by a file-size limit still ends with a success status. `show` prints arbitrarily deep trees past the depth the export writes. Each of these cases should end with a clear message and an honest exit status, and the project file should stay intact.

Today the test fixture's `Cli` helper builds a shell command that always sends stdout to out.txt and stderr to err.txt, and then runs it with `std::system`. Tests can't add anything in front of the program, such as a trap or a ulimit. They also can't send output somewhere else, such as /dev/full. To cover the new failure cases I'll give `Cli` two optional arguments: a shell prefix that runs in the same shell before the program, and a replacement stdout target. Both default to empty, so the existing calls stay as they are. Interrupt and lock tests need a process that runs in the background and can be signalled, and `std::system` can't do that. For those I'll use a small helper, `clitest::CliProcess` with `WaitFor`, which the export tests also use.

The commands in other files are changing in several ways:
- `Fail`, `Usage` and `Printable` move into a shared output unit.
- `main` wraps `RunCli` in `FinishOutput`, so a stdout write error turns into exit code 2 with "cannot write to standard output".
- A `LockProject` helper takes a project lock. It prints "waiting for another program to finish with …" and is cancelled by an interrupt flag.

The exit code for an interrupt is documented as 130. The tests should pin each of these messages and codes, along with the fact that the project file doesn't change.

For odd files, I create a FIFO with `mkfifo`. `new --force` on it must give exit 2 and the message "it is a FIFO, not a regular file", and the FIFO must still exist afterwards. `import` with the FIFO and /dev/null must still succeed. It reports each path as skipped, naming the file type, and `show` must then report one folder with zero items. Opening a FIFO could block forever, so the check has to look at the file type before opening anything. I'll also tighten the existing `--force` assertion to the full quoted-path message.

Locking has three cases:
1. The test holds an exclusive `flock` on the project file for longer than an import waits. The import must print the waiting message and then "is being changed by another program", exit 2, print nothing to stdout, and leave the items unchanged. This assumes the CLI locks with `flock` on the project file itself, which I'll confirm against `CProjectLock`.
2. An import starts waiting while the test saves "theirs" and then releases the lock. The result must be "theirs" followed by "a.txt", which proves the import reloads the project after it gets the lock instead of using a copy read earlier.
3. An import that is waiting gets SIGTERM. It must exit 130, print "interrupted: Nothing was imported.", and still leave two items.

For output failures, I'll run `--help`, `new`, `import`, `show` and `export` with stdout set to /dev/full, and each must exit 2 with the ENOSPC message. To give the listings real length, I create 60 files with long names. For a save cut short, the shell prefix ignores SIGXFSZ and sets `ulimit -f 16`, so the write fails with EFBIG instead of killing the process. The run must then print nothing on stdout, report "File too large" and "Nothing was imported.", and leave the project byte-for-byte as it was. That only works if the save writes to a temporary file and renames it into place, which I'll check in `SaveProject`.

Finally, `show` should stop at the depth the export writes to. I build a chain of folders one level deeper than `kMaxExportDepth` and save it. `show` must exit 0 and print "not shown: 1 folder deeper than 1000 levels", and there must be no indentation of 2 × (depth + 1) spaces. Using the exported constant keeps the test in step with the exporter, which is why the test includes WebsiteExporter.h.